Several source lines run past the column limit the project's formatter enforces. Examples are the QML source scan and the colour assertion in the QML colour test, plus similar spots in the database, preferences and project-file code and tests. The code should be reflowed so a formatter run leaves it unchanged, and behaviour must stay exactly the same.

In this test file, qmlSources builds a QDirIterator over each of "/app" and "/host" under TALLIVOX_SOURCE_DIR, collecting "*.qml" files recursively. The constructor call with its name filter, QDir::Files and QDirIterator::Subdirectories sits on a single long line. Later, the EveryKeyIsInThePaletteAndNoFileWritesAColour test does an EXPECT_NE on the alpha of app::ThemeUtil::getColor(name) and streams the file path and colour name into the failure message, also all on one long line. Both are wider than the limit the formatter applies. The other files the formatter touches have the same issue: long throw statements, lambdas squeezed into invokeMethod calls, and the allowed-keys list in PrefUtil.

I will break these lines where the formatter would, not rewrite the logic. In this file that means moving QDirIterator::Subdirectories onto an aligned continuation line and putting the streamed message of EXPECT_NE on its own indented line. Arguments, message text and control flow all stay as they are. No new test is needed. The existing test should still find the same QML files and report the same failure messages, so its passing is the check.